Printing to a PDF file today writes straight into the target file. If the write fails part way (a full disk, a folder without rights), the file the user already had is left broken instead of untouched. Copies the printer does not make itself are handled by simply running the whole job again, and there is no single place that decides which pages go out and in what order. I want a PDF print to replace its file only once the document is complete. A failed write should leave the old file as it was and report why. I also want the page range, copy count, collation and last-page-first choices to produce a clear, testable page order.

Right now `QPrintJob` keeps `printer_` and `printing_` only so that `Rounds()` can return 1 when `printing_.makesCopies(printer_)` holds. Otherwise it returns `std::max(1, copyCount)`, and the caller repeats its pages that many times. The job paints on whatever `QPagedPaintDevice` it is given. For a PDF that is a `QPrinter` whose output file is the destination, so the file is written as painting goes. The window session also turns the printer to the page orientation and resets the copy count in its destructor.

I will paint the PDF into memory instead. A `PdfDocument` owns a `QBuffer` and a `QPdfWriter` on it, taking the printer's `pageLayout()`, its resolution from `PrintSupport`, and a title. `save()` then hands the bytes to `platform::writeFileAtomically`. An empty buffer is refused with "nothing was printed", because an empty PDF over a good file is no better than a broken one. I could keep `QPrinter` writing to a temporary path and rename it afterwards, but that ties the atomic step to printer settings. The buffer keeps the document independent of the printer, and the job just gets `device()`.

The copy logic leaves the job and becomes a pure function, `printOrder(pageCount, PageChoice)`. The job then needs neither `printer_` nor `printing_`. The function has to get these edges right: from and to both 0 mean all pages, `from` is clipped to 1 and `to` to `pageCount`, a range entirely beyond the last page yields an empty order, copies below 1 count as one, and reversal happens before copies are laid out collated or each page in a row. The window session will build a `PdfDocument` when it has a PDF file name, and its `End()` reports whether the file was written. The copy-count reset probably moves into the command object that wraps a print. I still need to check where the orientation now gets applied.

The tests should cover a table of `printOrder` cases: all pages, a single page, a clipped range, an empty range, collated and uncollated copies, and last page first. Another test should check that a saved PDF has the printer's page layout, and that an unwritable target keeps its old bytes while the error names why.